When the bank-statement review opens, the stored contra-account rules overwrite every matching line. That includes lines that Dyq's office has already completed with an account. Those completed accounts should be kept, unless the person opening the screen has chosen to overwrite them. Otherwise the office's work is silently lost.

Today GetContraPartida takes the bank account, the saved rules, the line DAO and the extract type. It applies any matching rule to BDDEBITO no matter what is already there. In the existing test, line 9 gets 4002 from the saved rule. If a line arrives with an account already filled in, such as 4009 on a "PIX ENVIADO FORNECEDOR" line, that value gets replaced. I plan to add a trailing boolean that defaults to false. Lines that already have an account then keep it, and only the caller that explicitly asks for overwriting gets the old behaviour. A default parameter leaves other call sites compiling unchanged. They probably want preservation anyway, which is worth a check.

The one caller I'm changing, spRateioCreditoClick, passes FDYQ && FSubPrepWeb. That combination is presumably the case where overwriting is the intended choice. The test should pin both paths on the same line. With the default, line 10 keeps 4009. With true, it becomes 4002. The earlier assertion that an empty line 9 is still filled must keep passing.